While a scan is running there is no way to stop it: Esc does nothing, and the close box is ignored until the batch ends. When a scan ends early, for example because the source refused to start, a transfer failed or a page could not be saved, the window's state line just goes back to its idle text. Nothing says what happened. The scan and processed folders can also be changed while a scan-and-process run is using them. The user needs a way to stop a batch after the page currently being transferred. The close box should stop the scan and then close the window. The state line should say how the last scan ended. Both folders should stay locked while a scan-and-process run is going.

Right now `CScanSettingPage::StartRun` builds the optional `BatchScanProcessing` and calls `RunScan` directly with the owner window. When there is no processing it refreshes the buttons itself with `UpdateScanState`. The road holds the UI thread for the whole batch and dispatches nothing but the engine's own traffic. So Esc and the close box are never seen, and `OnCancel` only runs after the scan. `UpdateScanState` then writes `ScanStateText(g_scanMode)` into a one-line label. Whatever failure the road logged is invisible to the user. The folder browse handlers also don't check whether the engine's scan-and-process run is reading those folders.

The road side gains a stop request, an outcome record and a user-input callback that it polls between pages and while waiting for the source. This window has to supply that callback and react to it. I'm moving the scan call into a `CScanDlg::Scan(IScanProcessing*)` method so the dialog owns the whole lifecycle: it clears the last outcome, passes a callback to `RunScan`, reads the outcome afterwards, and closes the window if that was asked for. The page just hands over its processing object. The callback goes through `HandleStopInput`, which still needs a look for exactly which keys it drains. It calls `StopScan(false)` on Esc and presumably routes the close box to `OnCancel`.

The stop itself is `StopScan(bool thenClose)`. If `g_scanMode` is idle it does nothing. Otherwise it calls `RequestScanStop`, remembers whether a close was requested (once set, it stays set), and writes "正在停止扫描..." or the "停止后关闭窗口" variant straight into the label. It also updates the label window right away, because no paint message will come while the road holds the thread. `OnCancel` gets an early branch: while `g_scanMode != SCAN_IDLE` it returns `StopScan(true)` instead of disconnecting and closing. I prefer this over making the road close the window, because the road has no business knowing about dialogs. The dialog closes itself once `RunScan` returns. The flag is cleared first; whether the second `OnCancel` runs normally depends on `g_scanMode`, not on the flag.

There is a subtle case at the end. An Esc or close click made during the last page can still be queued after `RunScan` returns. So I run the callback once more afterwards. By then the scan mode should be idle again, which `UpdateScanState` suggests, and in that case `StopScan` ignores it. A late Esc therefore neither marks the scan stopped nor closes the window. Only after that do I take `ScanOutcomeText(LastScanOutcome())`. `UpdateScanState` shows that text only when idle and non-empty, and falls back to the mode text otherwise. Outcomes can be two lines long, so the state label grows from 10 to 18 units high and moves up to y 7. `OnInitDialog` clears the outcome and the close flag so a reopened window starts clean.

The "run going" test was written inline in `OnInitDialog`: the engine's `RunState` is non-zero and `AutoMode` is `AUTO_MODE_SCAN`. I'm pulling it into `ScanRunGoing()` and reusing it there and in both browse handlers. When it is true, they show one shared message telling the user to stop processing first. The run processes what lands in its scan folder and writes below its processed folder, so swapping either folder mid-run would split its output.

Tests should pin down several behaviours:
- Esc during a multi-page batch keeps the page in flight, drops the pending pages and leaves a "stopped" outcome in the label.
- The close box during a scan shows the closing text, then closes only after the scan ends.
- Esc pressed just as the last page lands leaves the outcome clean and the window open.
- A forced transfer failure shows its reason after the scan.
- Both browse buttons refuse while a scan-and-process run is active and work again after it stops.